While a text field is being edited, the previous/next/完成 toolbar sits along the bottom of the window over the content. It hides whatever is beneath it, and content shows through it. I want it to act like a real keyboard. It should be an opaque bar of its own. The window's content should end above it, so the focused field is never hidden. Dialogs and other overlays should stay on top of it.

Today KeyboardManager creates the toolbar as a child of the field's window. placeAtBottom puts it along the bottom over the content and raises it, and a private ToolbarPlacer re-places it whenever the window is resized. The window never learns that the bar exists. The navigation stack keeps the whole rect(), so the bar covers whatever is at the bottom, and ensureWidgetVisible can scroll a field right under it. It also has no background of its own, so content shows through.

I could have the manager shrink the window's children itself, but the window knows its own layout and overlays. So the manager will announce a toolbarChanged(window) signal and expose toolbarHeight(window), which is 0 when no bar shows in that window. PhoneWindow then sizes its root to a contentRect above the bar, raises the bar and restacks its overlays.

Placing and hiding go through the manager, which emits on each change. Those methods are private, so ToolbarPlacer becomes a friend. It now moves out of the anonymous namespace, and it only re-places a visible bar. When the bar moves to a different window, the old one has to be hidden first so its window gets the room back. Focus handling updates the toolbar before scrolling, then scrolls again on the next event-loop turn, after layouts settle. That second scroll is skipped if the field was deleted or lost focus.

Tests should confirm that the root ends above the bar while a field has focus and that overlays still cover it. The ScanCode dialog tests also exercise Esc and Enter in the field.